When two models sit in different folders and each material names a picture "wood.bmp", importing the second model reuses the first model's picture. Texture reuse goes by the name written in the material, not by the file actually read, so the green cube shows red wood. The reverse should also hold: one file reached by different spellings (another case, "./", "../") should load once and share a slot. A material set that names the same missing picture several times should mention it once in the import note, not once per material.

Today the Assimp import path decides whether a texture is already loaded in FindTextureSlot. That function walks the table's names and returns the first slot whose stored name equals the material's name and which has a GL name. The name is the raw string from the material, such as "wood.bmp". The full path is built only afterwards, from the model's folder. So a second model in a sibling folder finds the first model's slot and never opens its own file. There is a second effect. A picture that fails to load probably has no GL name, so FindTextureSlot misses it every time. Each material that names it then tries it again, and adds it to the missing list again.

I want to split the two questions the old lookup mixed together. Within one import, a name only needs to be looked at once. A small map from name to slot, cleared at the start of LoadAssimpTextures, answers that. Both FindTextureSlot and the skip in the loading loop should use that map. It also fixes the repeated note, because a missing name is recorded in the map with whatever LoadFile returned. Across imports, identity should be the file: before loading, ask the table for a slot already holding that full path (FindFile), and only call LoadFile when there is none. I could widen the name comparison to include the folder. But the table keeps the name with its backslashes and the loader converts them later, so comparing strings there would still miss "../WOOD.bmp" against "wood.bmp". Putting the comparison in the table, where the file is opened, seems the right place. It probably needs to fold case and resolve "." and ".." segments. I need to check how FindFile compares paths so that these spellings meet.

Edge cases: a picture that does not decode still takes a slot, and should keep doing so. The table-full refusal must still go to the refused list and not into the map as a usable slot. FindTextureSlot checks GetGLName, so a stored kTableFull or a failed slot returns -1 as before. Saving and reopening a document, and exporting to OBJ, also have to keep same-named pictures apart. That depends on how the table stores and restores names, which still needs a look alongside this.

The existing test that a material's texture loads once gets broadened. Instead of one second model, it imports three: one in the same folder naming "wood.bmp", one in a subfolder naming "../WOOD.bmp", and one naming "./../wood.bmp". Each writes its own .mtl next to the model. After each import the table should still hold one name, and the model should bind the first GL name. A SCOPED_TRACE on the picture string shows which spelling failed.

A new test writes a red and a green wood.bmp into two folders, imports a cube from each, and expects two table entries. The red model should bind slot 0's GL name and the green one slot 1's. The same test then imports a cube whose .mtl has three materials all naming a missing wood.bmp. It checks that the quoted name appears exactly once in the import note, followed by "(it cannot be opened)".